Anamorphic H.264 sources are flagged with the wrong aspect ratio on the disc. A 1440×1080 or 720×576 stream meant to be shown at 16:9 is marked 4:3, because the decision looks only at the coded picture size and ignores the sample aspect ratio. When the folders above the output cannot be created (for example on a read-only file system or a folder without write permission), the user gets a confusing later error instead of the real reason. The transport buffer leak rate for video should also follow the actual H.264 stream rather than a generic value.

Right now `VideoAttributes` fills `a.Format` with bare numbers picked from the SPS height and `FrameMbsOnly`: 4 or 6 above 720 lines, 5 above 576, 3 or 7 above 480, otherwise 1 or 2. The aspect is `sps.Width * 3 >= sps.Height * 4 + sps.Height / 2 ? 3 : 2`. That works out to a cutoff at 1.5 on the coded width over height, and it never looks at `SarWidth`/`SarHeight`. This causes the bug. A 720×576 picture with a 64:45 SAR displays at about 1.78, and 1440×1080 with 4:3 samples does too. Both have coded ratios well under 1.5, so both are marked 4:3.

I want the display aspect to be computed properly: width times SAR over height. When either SAR field is zero, meaning the SAR is unspecified, I treat the samples as square. The result then picks whichever of 4:3 and 16:9 it is closer to, so the cutoff is the midpoint, (4/3 + 16/9)/2, which is about 1.556. This replaces the ad-hoc 1.5. A zero height would divide by zero, so in that case I default to 16:9. I am pulling the format choice and the aspect choice out into their own small functions, `VideoFormat` and `DisplayAspect`. Each then has one job and can be tested directly. While doing that I am replacing the magic codes with `EVideoFormat` and `EAspectRatio` enumerators. The mapping stays exactly as it is now: the same height thresholds, and the same interlaced/progressive split at each size. Only the names change. `TVideoAttributes` and whatever serialises it still need a look, so that the field types accept the enums and the written byte values match the old numbers.

`MakeTempFolder` calls `fs::create_directories` with an `error_code` and then ignores it. If the parent cannot be made, the following temporary-folder creation fails and reports the missing folder, which hides the real cause. I will check the error right away and throw a `runtime_error` that names the output and includes `error.message()`. I prefer this over letting the later call fail, because only this call knows why the folder is missing. One thing to confirm: `create_directories` on a parent that already exists should leave the error clear, so the existing-folder case keeps working.

For buffering, `settings.VideoLeakRate` should be derived from the first SPS of the video, next to where `settings.Video` is set. It comes from an H.264 leak-rate helper in the transport buffer code, which is why that header gets included here. The settings struct and the muxer probably need the new field wired in, and I need to check that.

Tests should pin the aspect cases. A square-sample 1920×1080 stream should give 16:9. 720×576 with SAR 64:45 and 1440×1080 with SAR 4:3 should give 16:9. 720×576 with SAR 16:15 and 640×480 square should give 4:3. An unspecified SAR should behave as square, and zero height should give 16:9. For formats, I want each height bracket at its boundaries (720, 576, 480 versus one line more) in both scan types.

For the folder change, a test should point the output below an unwritable location and expect the message to include the output path and the system reason. The leak rate should be checked to follow the SPS for at least two different profiles or levels.